Reading JSON has three rough edges. A 32-bit float field is decoded by parsing a double and then narrowing it, so some decimal texts land one unit away from the float that the text itself names. A number too large for a double should fail with "number out of range", quoting the offending text in short form and giving its position, rather than with a generic message. A NUL byte after the value is accepted today, which lets trailing data slip past the rule that only white space may follow. All three should behave correctly.

Today the SAX `Builder` turns every floating-point token into an `f64` node that holds only the double. `number_float` receives the token text but ignores it, and `Codec<float>::read_json` does `static_cast<float>(c.f64("f32"))`. That rounds twice, decimal to double and then double to float. When the decimal sits just off a midpoint between two floats, the double can fall exactly on the midpoint and tie-break the wrong way. The cure is to round once, straight from the text. So I keep the token in the document's text pool and point the node's `a` and `z` at it, as strings already do, and I update the `Node` comments to match.

Then `Cursor::f32` reads the text with `std::from_chars` into a float. It is locale-independent and rounds correctly, which `strtof` or a hand-rolled check against the double does not both give me. Integer nodes are simply cast. An `f64` node with an empty text (a document built without the texts) falls back to narrowing the double. If `from_chars` fails or stops before the end, the value is out of a float's range. I then return infinity when the double's magnitude exceeds 1 and zero otherwise, with the double's sign, and never throw. Float codecs switch to `f32`.

For overflow, `number_float` already catches non-finite values, but nlohmann itself reports some overflows through `parse_error` with exception id 406. That path probably ends in a generic message instead of ours. I check `ex.id` against that id first and route both cases through one `out_of_range(token)` helper. It produces "number out of range `…`" plus `doc_.where(number_end())`, with the token cut to 40 characters and "..." appended when longer, so a huge literal cannot bloat the error.

The NUL problem comes from the parser treating a NUL byte as end of input, so anything after one is never looked at. Inside strings a NUL is already refused, so once parsing succeeds, any NUL left anywhere in the text must be trailing. After the existing checks in `Doc::parse` I search for the first `'\0'` and fail with "trailing characters" at that offset. The earlier checks run first, so a real syntax error before the NUL still wins.

Extra headers: `<limits>` for infinity and `<system_error>` for `std::errc`. Whether `<charconv>` is already pulled in needs a look. Storing float texts grows the pool a little per float, which I accept. Writing is untouched.

Tests should pin several things. A decimal whose double-then-float rounding differs from direct float rounding must now decode to the directly rounded float. Integers read as f32 must still work. Values beyond float range must give signed infinity, and tiny ones signed zero. `1e999` must fail with the backticked token and its line and column, and a very long overflowing token must show 40 characters and "...". An input like a valid value followed by a NUL and more bytes must fail as trailing characters at the NUL's position. A NUL inside a string must keep its current error.